Listing a set's folders today opens each folder by its full path, so a folder somewhere below a set's top folder that has been swapped for a link is followed, and its files get listed, sized and copied as if they belonged to the set. The listing functions should be able to open folders from the set's top folder down and refuse to pass through a link on the way. Callers that have no set to work within should keep today's behaviour, opening the folder by its name.

At present readFolder opens the folder with opendir on its native path, wraps the DIR in a local FolderStream, and skips "." and ".." by name. Every public listing function (listFolderFiles, listFolderFilesUnsorted, visitFolderFiles, listFolderFilesUnsized, sizeListedFiles) ends up there, or at least sizes files by path. Nothing stops a path component below the set's top folder from being a link, so the listing can leave the set. The run now keeps a SetFolders for the source and destination of each set, reached from the top folders. The listings need to be able to open through it.

I add an optional trailing SetFolders *within to each declaration, defaulting to nullptr, and forward-declare SetFolders so the header does not need openfolder.h. With within given, the folder is opened through within->open. Otherwise it goes through openFolderAt, which keeps callers that pass nothing (for example the sizeListedFiles call in processSet) on the path-based opening. I use a default argument instead of a parallel set of functions because existing call sites stay valid and the behaviour for them stays path-based. Reading then goes through FolderReader on the handle. The check for "." and ".." by name goes away, which only works if the reader already drops them. That needs confirming in openfolder, or the entries could be listed or sized as files. Errors from the reader come back through errorFromErrno as before.

Edge cases: a missing folder should still give error 76 on both paths, including when within is given. sizeListedFiles probably has to size relative to the opened folder, not by full path, for the guard to hold. Tests should check three things. Listing through within refuses a folder whose parent below the top is a link. Listing without within behaves as before. "." and ".." never show up in a listing.